The collect-then-group path in informative_edges uses more memory than it needs. Each collected edge stores its target and value as 64-bit integers, and the grouped copy repeats the target even though its position already implies it. Helper buffers also stay allocated after use. On large point sets this raises peak memory. The goal is a smaller footprint with the output unchanged.

Right now each `Edge` in `collected` holds an int64_t target, an int64_t value and a float weight. The grouping step makes `grouped`, a second vector of the same `Edge` type, by counting per target into `start` and scattering through `fill`. In `grouped` the target field is redundant, because an entry's slot between `start[v]` and `start[v+1]` already says which vertex it belongs to. Both ends of an edge are points in 0 .. n-1, so 32 bits can hold them. `keep` already checks that target is in [0, n) before pushing. Value is probably in range too, but it is not checked at that spot, so I should confirm that callers only pass point indices. A narrowing cast there would silently wrap anything out of range.

My plan is to make `Edge` hold int32_t target and value, and to add a slimmer `Entry` with only value and weight for `grouped`. The scatter then builds an Entry from each edge. I also want to release `fill` right after the scatter, the same way `collected` is already reset, so it doesn't live through the in-place write. Any later code that reads `grouped` must use only value and weight, and I need to check that. I would rather keep indices as int32_t than something like a template on the index width, because it is simpler. A test should show the same output lists, in the same order and with the same duplicate skipping, as appending on the spot, plus the overflow behaviour when a vertex goes over capacity.